Formatting across the project is inconsistent. Some long calls and constructor initializers are broken early onto several lines. Others run long or are indented oddly. Includes are ordered differently from file to file. The whole codebase should follow one consistent formatter style with a wider line limit, and behaviour should stay unchanged, so that reviews stop getting noisy with layout churn.

In this file, two spots wrap well before a wide limit would force them. The WordDocument constructor puts its context_ initializer on a separate line. The connect of PageView::renderFailed to the warning lambda wraps its arguments and indents the lambda body deep under the opening parenthesis. Other files show the same thing. The ClassRegistry::add call, the static shared document in the test helpers and the one-line fail function are wrapped early. Lambda bodies inside Program::Run lists have lost their indentation, and gtest is included after the Qt headers in some tests.

I'd rather apply a single formatter configuration everywhere than hand-edit each site, because hand edits drift again. So the constructor initializer joins the signature line, and the lambda body sits one level in from the connect call. The queued-connection comment, the message text and the captured ctx stay exactly as they are. Nothing semantic should move. The existing tests passing unchanged is the check, and rerunning the formatter on the tree should produce no further changes.